An up or down arrow over a closed pop-up, such as the order-type box on the trade view, changes its selection straight away, and that can set off work like a broker query. Instead, an arrow should only open the list. Nothing should be chosen or asked until the user picks an item in the list.

Right now the trade view test pins the old behaviour. With focus on orderTypePopUp, a Key_Up moves the selection, and the test expects selectedOrderType() to become 0. So the arrow acts as a silent choice, and each choice probably triggers downstream work such as the HK combination-info request to the broker sim. The other pop-ups (account box, protection setting, site connection boxes, transfer pages) have the same problem. The fix probably goes in shared pop-up handling, not in each view, so every box behaves the same way.

In this test I record the current order type and the kHKCombInfoFunction received count before the arrow. After Key_Up I expect the list view to be visible and the type unchanged. Escape then closes the list, and the count must not have moved, because dismissing the list must not ask the broker either. Backtab afterwards still has to reach accountPopUp, so focus order survives the open-and-close cycle. Helpers elsewhere that stepped boxes with arrows need rewriting to choose inside the list.